The search benchmark has no case for a back-reference expression run over many separate lines that each contain the literal the expression needs but never actually match. That case makes the engine handle each line as its own stretch. Without it, a slowdown on that path can go unnoticed. Add shapes that measure it.

The shapes table today times queries against generated inputs, mostly long single lines from longRuns, such as "1 MB line, word runs" and "1 MB line, all ended". Nothing covers an expression that has to be read in pieces because of a back-reference, applied to a large text made of many short lines. When every line holds the literal the expression needs, a literal prefilter passes each line through. ICU then runs once per line, and the per-stretch overhead becomes the main cost. I want a generator that produces exactly that. It uses a seeded QRandomGenerator so the input is the same on every run. Each line is "id <number> ab Q cd abQ ok", which contains "ab" and "Q" but never "ababQ" and no doubled word character followed by "ed".

I'll add two queries over 8 MB of these lines. One is "(ab)\\1Q", whose literal tail is present on every line. The other is "(\\w)\\1+ed", which probably makes each line a candidate through a different route. Both are case-sensitive. The label describes the input, so both can share it. A benchmark pins down no result, but it should report zero matches, which confirms that the time measured is pure candidate overhead.